Decoding a map from a peer costs time that grows with the square of its key count. Every key is compared against all earlier keys, both to reject duplicates and on insertion. A large map, or one crafted to be large, makes decoding slow. Decoding should stay close to linear in the number of entries. It must still reject duplicate keys exactly as today and keep insertion order.

Today the decoder rejects duplicates in two ways. For a key containing an integer, list or map, it scans every entry already in the map and compares with sameKey. For other keys it relies on ValueMap::set not growing the map, and set itself does a linear find before appending. Either way each key costs a pass over the map, so n keys cost about n² comparisons. ValueMap's linear lookup is fine for the small maps callers build by hand. It is the wrong tool inside the decoder. I will keep ValueMap a plain ordered vector and move the duplicate check into the codec: hash each key with a keyHash that agrees with sameKey, and compare only against earlier keys that share its hash. Once the codec has done that check, it should insert without a second search, so ValueMap needs an append that skips the lookup. I am calling it appendNew. The codec will index into the map by position, probably through begin(), from code that sees the full Value. So the size, empty, begin and end accessors move out of line, below the definition of Value, where it is complete. The class comment should also say that the codec checks keys by hash.

The hash has to agree with sameKey at its edges. An integer key hashes from its value alone, not its kind, so integers of different widths that sameKey treats as equal land together. 0.0 and -0.0 must hash alike, and NaN may hash anywhere because it equals nothing. Tests should cover a large map decoding quickly, and duplicates that differ only in integer width or in the sign of zero still being rejected.